Adding files to a version 2 archive, and to a version 1 archive, makes more system calls per file than it needs. Every file's security descriptor is fetched twice, once to learn its size and once to read it. Every add also moves the file pointer to the write position, even when the previous add already left it exactly there. With many small files this overhead adds up. Archiving should make one descriptor read for ordinary files and skip the repositioning when the pointer is already in place, without changing what ends up in the archive.

Today `CaptureDescriptor`, when it has no descriptor handed in, first calls `GetFileSecurityW` with a null buffer and zero length. That call only learns the size. It then allocates exactly `needed` bytes and calls again to read. `*kept` becomes that size, capped at `kMaxDescriptor`. So every source costs two security queries, even though almost all descriptors are small. The data writers, `StoreFileData2` and `WriteReparseData` (and `AddFileProcess` for version 1), each call `SeekTo(record->archive, record->writePosition)` before writing. After the previous add, the pointer already stands at the end of the data just written, which is the new write position. In a run of adds, each of those seeks is a wasted `SetFilePointerEx`.

For the descriptor, I'll read straight into a 4096-byte buffer, which holds any descriptor a file commonly has. Only if that fails with `ERROR_INSUFFICIENT_BUFFER` and a non-zero `needed` do I allocate `needed` bytes and read again. Any other failure, or a failed allocation, returns an empty pointer as before. The buffer is now larger than the descriptor, so the stored length has to come from what the read reports. After the read that fits, I set `size = needed`, which is the descriptor's own length per the API, and cap it at `kMaxDescriptor` as before. Using the buffer size instead would store trailing garbage. I am not adding a retry loop for a descriptor that grows between the two reads, as the other helper's `GetSecurityDescriptor` does. Here a failed second read simply yields no descriptor, which matches today's behaviour on the same failure.

For positioning, I considered caching the pointer inside `SeekTo` itself, but `SeekTo` takes only a handle and an offset and is probably shared with code that moves the pointer elsewhere. Instead, the record carries an `atWritePosition` flag. `PlaceAtWritePosition` takes the handle, the offset and that flag, and should seek only when the flag is not set. A successful write of file data or reparse data ends exactly at the new write position, so those paths set the flag true right after their last write. The flag goes into both `_MVRL_OBJECT` and `_MVRL_OBJECT_2`, and `AddFileProcess` uses it the same way.

The risk is a stale flag. Anything else that moves the archive pointer must clear it. That includes catalogue or header writes, reads during Open, and a failed or partial write. Otherwise the next add would write at the wrong offset and overwrite stored data, which is exactly what the existing comment in `StoreFileData2` warns about. I still need to check every place those records are created or the handle is moved, so that the flag starts false and is reset there. Probably `PlaceAtWritePosition` should also clear it itself when it has to seek and fails. Error paths here leave the flag untouched rather than setting it.

The failure messages stay the same ("SetFilePointerEx failed - %u (%8.8X)"), so logs read as before. The version 5 writer and the shared descriptor helper are being reworked alongside this, and the shared helper follows the same first-read size.

Tests should pin down four things. A source with a small descriptor stores exactly its real length, not 4096 bytes. A descriptor larger than 4096 bytes is read on the second attempt and stored whole, up to `kMaxDescriptor`. A run of several adds, mixing plain files and reparse points, lands each entry's `dataOffset` contiguously and reads back intact. An add after a catalogue write, a reopen or a failed add still seeks and does not overwrite earlier data.